RestoreRequest now lives in a Restore module, but this library item header still includes it from its old Backend location. The include should point to the new path so the header compiles against the new layout. The header should also be brought in line with the project's line-length formatting, matching the other files being reformatted alongside it.

This header describes LocalLibraryItem. It includes RestoreRequest.h from PellwickCore/Backend, probably because it uses RestoreRequestStatus for the restore-status transition. Now that the header has moved to PellwickCore/Restore, the old include path breaks the build, or at best leaves a stale dependency on Backend. I keep the include and change its path, placing it in alphabetical order between Library and Support. I don't drop it or try a forward declaration, because the struct probably holds an optional RestoreRequestStatus by value, which needs the complete type. The presentation header that includes RestoreRequest gets the same path change, and other users of the old path still need a look.

The replacingIngestCachePackage declaration runs past the column limit, so I put the return type on its own line, the same way nearby declarations are wrapped. This only changes layout. Existing tests such as packageApplication should keep passing unchanged. The real check is that everything including this header builds with the new path.